The printer simulator can only expose printers over TCP. Printers that are configured with a USB path get no emulated USB device, and the print service is never started. The readiness report always gives an empty "service" entry. As a result, tests cannot exercise the code paths that talk to a printer over USB or through the print service. The simulator should do both: bring up an emulated USB device for each printer that has a USB path, and run the print service when it is configured. Tests also need to be able to inject service faults and inspect the requests the service received, through the control channel.

Right now `Simulator::start` walks `_printers`, reads only the `tcp` flag under the printer's mutex, and starts a `TcpEndpoint` where that flag is set. `usbPath` is already part of `PrinterSettings` and already appears in the readiness report, but nothing acts on it. `readiness()` writes an empty string under "service", and the config's service options are never read. The infrastructure for USB and for the service is therefore missing from the simulator itself, not from the settings.

For the USB side I read `usbPath` in the same locked block as `tcp`, so both come from one consistent snapshot. When it is non-empty I start a `UsbEndpoint` for that printer and keep it in a new `_usb` vector next to `_tcp`. A printer can have both endpoints; they are not mutually exclusive. For the service I start one `ServiceEndpoint` after all the printers, and only when `_config.service` is set. The directory comes from `_config.serviceDir`. If that is empty I fall back to the `QORVAN_PIPE_DIR` environment variable, ignoring it when it is empty, and then to "/run/qorvan". That order matches what the client side does with the same variable and default, so with no explicit directory both ends agree. The endpoint gets a lookup callback that calls `find(n)`, which lets it resolve printers by name without owning them. I considered making the service a per-printer endpoint like TCP, but one service serves many printers. Keeping it singular and resolving by name is the simpler model, and the `service` flag on each printer can stay a property the endpoint checks.

Any start failure returns false with the error filled in, just as the TCP path does. `stop()` has to stop the USB endpoints and the service as well, before the state file is unlinked. `readiness()` now reports `_service->path()` when the service runs. For each printer it also reports the actual device of its USB endpoint as "usbDevice", matched by comparing `printer()` with `p.get()`, because the configured link and the real device node can differ.

On the control side there are two new commands: "service" sets faults from an object called "values", and "serviceRequests" returns the recorded request list. Both fail cleanly when the service is not running. "service" also fails when "values" is missing, and in that case the message should say what the command expects rather than show an empty error from `setFaults`. A global "resetRecordings" should clear the service's request log as well, so tests start from a clean slate.

Tests should cover several things. A printer with `usbPath` should get a reported "usbDevice". The readiness "service" value should be the actual path when the service is enabled and empty when it is not. "service" and "serviceRequests" should both return failure when the service is off. Requests should show up in "serviceRequests" and disappear after "resetRecordings". Finally, the directory resolution order should be pinned down, including the case where the environment variable is set but empty.